ReplayGain reading has two flaws. Tag names are matched case-insensitively through the process locale, so under a Turkish locale a name such as "replaygain_track_gain" may fail to match and its value is lost. Separately, the LAME header scan runs over all the bytes it is given, when it should only look at the head where the first frame lives.

FieldOfName uppercases the name with std::toupper before comparing it to the REPLAYGAIN_* constants. That call depends on the current C locale, so an 'i' may not map to 'I' and a lowercase tag name falls through to kNone. Tag keys are ASCII identifiers, so I want a fold that maps only 'a'..'z' to uppercase and leaves every other byte alone, including non-ASCII ones. That is independent of the process state. Once the fold is written by hand, <cctype> has no other use and the include can go. std::transform with a locale-free lambda would also work, but a plain loop reads more clearly.

In ReadParts, ReadLame currently gets the whole bytes view, even though headSize is already passed in and the LAME/Xing info lives in the first frame. I'll hand it bytes.substr(0, headSize). substr clamps a count larger than the view, so a short buffer is still fine. Tests should pin down that a lowercase name is recognised under a Turkish locale. They should also check that the LAME values still come out with the head-limited input, and that a LAME-like pattern lying only past headSize is ignored.